When an install or update keeps a file the user changed under another name, the library page reports nothing. The row refreshes as if the update were a plain success, so the user never learns their file was set aside. The page should say this once, in a single box titled "Updated …" or "Installed …", and name the file.

The recovery tests also assume an interrupted update is always undone back to 1.0.0. They should accept either way of settling it. They should also confirm that an uninstall pressed during recovery is refused with a reason.

Today `LibraryPage::downloadFinished` only calls `syncTaskStates()` and `refreshRows()`. The `DownloadTaskSnapshot` it receives carries `notices`, which describe what the install left beside the new version: a file the user changed and that was kept under another name, or a mount. The page drops them. The startup path already tells its notices, but an ordinary update from the page does not. A user whose edited `Quillon Keys.exe` gets renamed during an update is never told.

I'll give `downloadFinished` a real body in the page's source file and keep only the declaration in the header. The box needs to say "Updated" or "Installed", and that has to be decided before `refreshRows()` runs. After the refresh, the owned product already reads as installed, so I'll look through `ownedProducts` for the task's id and read `installed` first. Then I sync and refresh. Only if `task.notices` is non-empty do I call `QuestionBox::tell` with an info icon, joining the notices with newlines into one box. I considered one box per notice, or sending these through the startup-notice route. A single box on the page is what the user is looking at, and a clean install should stay silent, so an empty notice list must not produce a success box.

The interrupted-update tests, here and in `StartupRecoveryTest`, currently rewrite only a placed `.spc` container and then expect 1.0.0. That only holds if the recovery rolls back. Whether the recovery rolls forward or back depends on how far the killed update got, and the tests should not pin that down. So I'll add a helper, `changePlacedAndSetAside`. It rewrites both one placed container and one `.quorvelle-old-` file that was set aside. Whichever direction the recovery takes, one changed file ends up kept under another name and reported. The tests then check `isOneWholeVersion` rather than a fixed version, and check that the notice contains "changed since Quorvelle Hub placed it" rather than a particular file name. If the helper finds no placed container or no set-aside file, it fails loudly and returns empty, and the size-2 assertion catches that.

I'll also factor `installVersion` out of `makeInterruptedUpdate`, because the new page test needs a plain earlier install of 003 at 1.0.0 before the page offers "Update". `HeldStep` needs adjusting as well. Holding the recovery thread at its "recording", "recorded" or "save:" steps probably stalls it somewhere other than the first real step the tests mean to hold. Those steps should pass through unheld, but I want to confirm that against the recovery's step sequence.

While the recovery is held on the page, I'll have the test check the Tallowmere row's `uninstallRefusal`. It must exist and return "Quorvelle Hub is finishing an interrupted update of Tallowmere Sound Library. Wait for it to finish, then try again." That guards against removing files that the recovery is still settling.

The new page test installs 1.0.0 of Quillon Keys, rewrites its `Quillon Keys.exe`, opens the library, and clicks "Update". It then waits for a box titled "Updated Quillon Keys" whose description names the file and contains the changed-since wording. After that box is answered, the record must say 2.0.1 and no further box may open, so the notice is told exactly once. In the recovery page test, the existing expectations for the waiting install of 003 stay as they are.